The fuzz target and the unit tests each carry their own copy of the rules for what a correct enlargement looks like. Both check the header fields, output length, pixel repetition and zero padding, and each has its own stride formula. The two copies can drift apart, so a fix or stricter check in one silently leaves the other behind. I want one judge of a correct enlargement, written only from the BMP format's rules and free of any test framework, that both the fuzzer and the tests use. I also want the fuzzer's failures to say what differed.

Today the fuzz target's anonymous namespace holds `check_success`. On a successful call it checks several things. The output must be at least 54 bytes, and bfSize must equal its length. Every header byte outside bfSize, biWidth, biHeight and biSizeImage must be copied from the input. biWidth and biHeight must be the input's values times the factor, and the length must be 54 plus the stride times the row count. Each output pixel must equal input pixel (x / f, y / f), and the padding must be zero, with an early return when the stride is zero. Each check goes through `require` with a fixed message. Separately, the test helpers have their own `check_enlargement`, which checks the same things in a different order with `u32_at`, `i32_at`, `stride_of` and `describe`, and returns a text description of the first difference. The stride formula, (24 * width + 31) / 32 * 4, is written out in both places, and a third time in `declared_output` here.

The need is duplication, not a known bug. Two oracles for one contract will disagree sooner or later, and the fuzzer's copy can only say which rule broke, never the values involved. One option is to have the fuzzer include the test helper file directly. But that file also pulls in stdout capture, random BMP builders and platform headers, which a fuzz build does not want. Instead I move the checking, and the stride helper, into a small standalone library in a `bmporacle` namespace. It takes raw pointers and sizes, because the fuzzer holds a raw buffer and a vector while the tests hold `Bytes`. The test-side `check_enlargement` then becomes a thin wrapper over it, and `make_random_bmp` uses the shared `stride_of`.

In this file, `check_success` goes away. The success branch calls `bmporacle::check_enlargement(bmp, bmp_size, out.data(), out.size(), static_cast<int>(factor))` and requires the returned string to be empty, passing that string as the message. That makes fuzz failures as descriptive as test failures. `declared_output` keeps its own logic but takes its stride from `bmporacle::stride_of`, so the sizing estimate and the oracle cannot disagree on row padding. I also switch the include from "resize.h" to "bmpresizer_core.h", matching the batch code, which moves to that header too. I still need to check that everything this file uses from the old header is available there.

The edge cases I must keep in mind start with the zero-width case. The old fuzz check returned after the size checks when the stride was zero, so the shared oracle must accept headers-only output for any declared row count. Negative heights, meaning top-down images, must keep working: the row count comes from the absolute value, and biHeight must be the signed product. The narrowing of `factor` to int needs a look. It is only safe if the fuzzer's factor is bounded well below INT_MAX before the call, which it probably is, but I'll confirm. The message pointer from `c_str()` is only valid while `difference` lives, which holds as long as `require` reports before returning or aborts.

The build also has to change: the oracle becomes its own target, linked into both the test binary and the fuzz target, without the test framework. The test helper drops `<sstream>` and its private decoders, since the oracle now owns them.

For tests, I want to pin down that the oracle accepts a real enlargement across factors, odd widths that need padding, zero width and negative height. It must also reject a single flipped pixel byte, a non-zero padding byte, a changed copied header byte and a wrong bfSize, each with a description naming the field. Running the fuzzer briefly on its corpus should show the same acceptance as before.